The print server's refusal messages for a job's row are written in English, right here in the server code. That covers a panel without area, a zoom that is not a number above 0, a bad print-size divisor, a print with no pixels, an enlargement that is too big, a gamma that is not above 0, and a framing that shows too much. The operators read Turkish, and the station already speaks to them in Turkish. These messages should read in Turkish and match what the station says. Each should still name the file, the column and the value that were refused.

Today each check in this file builds its reason as an English string. CheckFramingColumns passes literals like "is not above 0: the panel has no area" or "is larger than any print" to Refuse, together with the job, the column and the value. CheckPrintPixels and CheckFittedSides use QStringLiteral with arg to fit the tenths or the pixel counts into English sentences. CheckShownPart writes the longest one: it names the job, lists the framing columns zoom, printersagsol, printeraltust, panelw and panelh, and gives the shown size, the factor and the print size. ReadColourColumns refuses renkL with "is not a gamma". So the operator meets English wherever the server composes its own text.

The cause is that the wording lives scattered in the server, with no shared place the station could also draw from. I would not translate the literals in place. The station composes similar messages, and the point is that both programs read alike. So the words go into one place, the platform messages module under platform::msg, and this file only says which message it wants. I alias it as msg to keep the calls short.

For the simple refusals I call one function per reason: PanelWithoutArea, LargerThanAnyPanel, NotAZoom, NotAPrintSizeDivisor, NotAPrintSize, LargerThanAnyPrint and NotAGamma. Refuse keeps its role of putting the job and the column in front. The checks and their conditions stay exactly as they are. That includes the !(x > 0) forms that also catch NaN, and the isfinite tests. Only the text changes. PrintWithoutPixelAcross and PrintWithoutPixelDown take the tenths from before.layout, as the English did, because after conversion the value is the pixel count, and that is what went below 1. EnlargesBeyond takes the rounded longest side and kMaxFittedSide, both already passed through Number, so the formatting of large values stays the same.

CheckShownPart is the awkward one, because it carries many values. Passing eleven arguments to a message function would be fragile. Instead I gather the five framing columns into a msg::Framing. The zoom and the two divisors are formatted strings, and panelw and panelh are integers. I pass that together with the job's photograph path (job.yol), the shown size, kWorkingBoundFactor and the print size as QSize. Today the English uses JobName(job.yol). The message function will need to name the job the same way, through its Job helper, including a job that names no photograph. That is worth checking when I write the function. The exception stays a JobError, so callers that catch it need no change.

Other files have to change with this. The messages header and source need each of these functions, with Turkish text that keeps the value or reason given to it. Refuse and the JobError path probably also need their own framing ("<job>: <column> sütunu: ...") to come from JobColumn and JobFailed. Otherwise the English-free result holds only for the reason and not for the text around it. That still needs a look in the shared server code.

A test should compose every message with arguments no message could contain, such as a Turkish file path and marked values. It should check that each argument survives intact. It should also check that, once those arguments are removed, no common English word remains. It should cover PrintWithoutPixelAcross and Down with a number, EnlargesBeyond with both values, and FramingShowsTooMuch with a full Framing, so that the file, all five columns and the sizes all appear.